No test checks which signals and slots the main window and the serial-port transport expose to Qt's meta-object system, or in what order. Connections made by string and calls through invokeMethod look these up by name at run time. If one is renamed, dropped, added or has its arguments changed, those lookups fail without any build error, and no test catches it. I want the suite to pin the exact list for both classes, so that any such change shows up as a failing test.

Today the window test covers what each status shows, what each control sends, the forced-format rule, switching windows and the port panel. Nothing covers the meta-object surface itself. Both MainWindow and Serial_port are QObjects with a fair number of signals and slots. Some are probably reached by name (invokeMethod, SIGNAL/SLOT strings or auto-connection), and those bind only when the program runs. A compile-time check cannot protect them.

I plan a test, meta_objects, placed before the font test so that test stays last. It walks each class's staticMetaObject from methodOffset() to methodCount(). That range covers only the class's own methods, not those inherited from QMainWindow or QObject. It collects each methodSignature(), joins them with spaces and compares the result with one expected string. I could instead call indexOfMethod for each name I care about. That would not notice an added method or a change in order, and the whole list in moc's order (signals first, then slots) is cheap to write and fails loudly.

Signatures come out the way moc records them, so typedef names such as uint8_t* stay as declared. Argument lists are part of the match, for example check_uart_available_ports(bool) and port_renamed(QString,QString). Two signatures that differ only in argument types would still both appear. The expected strings must list every method exactly, so any later change to either class's signals or slots has to update this test as well. The file's opening comment also needs a line saying it now covers the window's and the transport's slots in their declared order.